Several test files each define their own copy of the same helpers. One is an RAII class that sets or unsets an environment variable for one scope and restores it afterwards. Another is a socket read loop with a timeout. The copies have already drifted in form, and fixes have to be repeated in each file. One shared definition that every test uses is wanted.

This test file has its own ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and its old value, then sets the variable, or unsets it if the given value is null. The destructor restores the old value or unsets the variable. Another test has a near-identical copy that also deletes copying, and two other tests each carry their own readFor loop. The copies differ only in small ways, so I want one version in the shared TestSupport helpers. Since this file already pulls in MessageLog from that namespace, a `using TestSupport::ScopedEnvironment;` is all it needs.

I keep the restore semantics exactly: a null value means unset, and the earlier state comes back on destruction. The deleted copy operations should go in the shared class, because copying would restore the variable twice. The other tests need the matching include and using-declarations. The readFor callers need the shared version too, which I still have to check. The existing environment-driven tests must pass unchanged. A small test should confirm that unset-then-restore and set-then-restore both return the variable to its prior state.